The API verification switch is a plain global flag. Entry points read it on any thread while a start-up may be writing it, which is a data race. Concurrent reads and writes of the switch need to be well-defined, with the environment setting still honoured at start-up.

Today g_is_api_verification_enabled is a plain bool. read_startup_settings writes it directly through kestavox_get_user_env, which takes the value by reference. Entry points check it on whatever thread calls them, so a start-up running alongside those calls races on it. I am making it a std::atomic<bool>. Since the helper probably expects a plain bool reference, I parse into a local bool and store the result into the atomic. That leaves the helper's signature alone, and the other settings stay plain bools. A mutex would be heavier than one boolean read on every entry point needs.

The header declaration becomes extern std::atomic<bool> and needs <atomic>, with a comment saying why. The VerifiedEntryPoints test takes the flag's address as a bool* for its reset guard. That no longer compiles, so it needs a small destructor struct that stores false. Other readers of the flag probably still compile through the implicit conversion, but they should get a look. The test should still check that the switch turns on from the environment and gets reset afterwards.